Every PKCS#11 entry point in the fake module opens with the same few lines: take the module lock, then check whether the test has injected a return value for that function and return it if so. Copying this by hand into each function is noisy, and it is easy to forget the lock or mistype the function's name string when a new entry point is added, which quietly breaks fault injection for that call. I want one uniform prologue for all entry points, with unchanged behaviour, so that adding or reviewing an entry point is simpler and less error-prone.

Right now each entry point, from C_Initialize through C_CreateObject, starts the same way. It creates a std::lock_guard on m, declares a local CK_RV rv, and calls injected with a string literal naming the function, returning rv when that call says a value is set. Only after that does the real logic run. The only difference between the copies is the name string. That string is the key a test uses to force a result, so a typo in one copy would leave that entry point impossible to inject, and nothing would flag it.

I want to collapse this into one construct each entry point invokes with its name. A plain helper function can't do the job, because both parts have to act in the caller's scope. The lock_guard must live as long as the entry point's body, and the early return must return from the entry point itself, not from a helper. An RAII guard object could hold the lock, but the caller would still need its own if-and-return for the injection check, so the duplication would only get smaller. A macro is the only form that both declares the guard in the caller's scope and returns from it. I'll name it ENTER and add a short comment saying every entry point holds the lock, counts the call and answers an injected value. The counting probably happens inside injected, which I should confirm when writing the comment.

For the body, I'll use a C++17 if statement with an initializer to declare the CK_RV. That confines the variable to the check, so it can't collide with or shadow locals in the function bodies. I'll call it forced rather than rv to make its purpose clear. The macro leaves off the trailing semicolon so each call site reads as an ordinary statement. It must be defined after m and injected exist. It also introduces a local named lock into every entry point, so no body may declare its own lock. None of the bodies I'm converting do, but I'll check the rest. I'm keeping the explicit name string instead of deriving it from __func__, so the injection keys stay exactly what tests already use and the text at each call site matches what a test searches for.

Behaviour should be identical: the lock is taken first, the injection check comes second, and the existing logic follows unchanged. That holds for C_Sign's buffer-size handling and C_OpenSession's per-slot openrv, and also for the bodies that just return checkkey. Injected values still take priority over the initialised check in C_Initialize and C_Finalize, exactly as before.

There are other things to check. The if-with-initializer form needs the fake module built as C++17 or later, so I should check its build flags. Any entry points elsewhere in the file that still use the hand-written prologue should be converted too, so there is one pattern throughout. The helper functions near fakep11_objecthandle are not entry points and should keep whatever locking they already have.

For tests, the existing suite should pass without modification, since nothing observable changes. What is worth pinning down is that every entry point honours an injected value under its own name, and that calls without an injected value run their normal logic. A loop that injects a distinctive CK_RV into each name in turn and checks it comes back would catch any mistyped name. If the module exposes call counts, the same test should confirm each call is counted once.